The tuvrak-export command line can only write its CSV and TLM files beside the log it decodes. When the logs sit on a read-only share, or anywhere else the user cannot write, the export fails and there is no way to point it somewhere else. Users need to name a folder of their choice for the exports, which keep the log's name. When writing beside the log fails, the error should tell them how to redirect the output. The help text also lacks examples of typical runs.

Right now readExportOptions parses --csv, --tlm, --kiss, --save, --append, --reconnect, --follow and --stream. main then calls writeCsvFile and writeTlmFile with session.currentLogPath(), so each export lands at the log's path with its extension changed. If that folder refuses the write, the user only sees "could not be written" and cannot do anything about it from the command line.

I'll add an --output-dir DIR option to the parser and store its value in ExportOptions.outputFolder. The writers get an optional outputPath, and a shared exportPath(log, extension, folder) builds either the default path beside the log or the log's file name inside the folder. A separate path argument fits better than copying or renaming the files after writing them, and the window's menu commands keep their present behaviour. main gathers the ExportResults and reports each one. If a write failed with no --output-dir given, main prints one extra line built from outputtexts::folderRefused, naming the folder and suggesting --output-dir. For that, ExportResult needs a failedPath. When the user chose the folder themselves, the hint is left out, because pointing them back to --output-dir would be pointless. A folder that does not exist is not created; that is reported as a normal write failure. The help description also gets two example runs: a batch CSV run, and a live run with --kiss, --save and --stream.

The tests should check these cases. With --output-dir and two logs, where b.csv beside the logs is blocked by a directory of that name, both files land under out/ with the last log's name, and nothing appears beside the log. A missing output folder exits with 1 and prints no hint. The existing failure for an unwritable file beside the log now also shows the full hint line, including the folder path.